An encode started through the child-process layer cannot be stopped, and nothing ends it along with its caller. Once ffmpeg starts, the caller has to read its standard error to end of file and then wait, however long the encode takes. If the caller gives up, or the thread or process running it dies, ffmpeg ignores SIGPIPE and keeps encoding to the end. A pipe inherited by a helper ffmpeg started can also hold the end back. We want encodes that can be cancelled from another thread and let an interpreter check for Ctrl-C while waiting. They should die with their caller when asked, and end as soon as ffmpeg itself exits.

Today a ChildProcess is waited for exactly once, by wait() or by the destructor. Both close the pipes first and then block in the wait. start_streaming hands back a child whose standard error the caller must read to end of file before calling wait(). That loop has only the pipe to go on, so it cannot be interrupted. A cancellation request, a pending Ctrl-C or a dead caller all have to wait for ffmpeg to finish. Closing the pipe does not help: the header comment already says ffmpeg ignores SIGPIPE and carries on without its log. End of file can also come late, because any process that inherited the error pipe keeps it open after ffmpeg exits.

I want the waiting loop to live in this layer rather than in each caller. A new follow() takes the child, a sink for its standard error, and a watch with an optional Cancellation and an on_wake callback. It hands stderr text to the sink as it arrives. It also watches a pidfd held on the ChildProcess, so it knows when ffmpeg has exited, drains what was already written, and reaps the child, without depending on end of file. Where the kernel gives no pidfd, exit_watch stays invalid and follow falls back to the end of the pipe, as now. on_wake runs at least every wake_interval_ms and whenever a signal interrupts the wait. That is where the interpreter checks for Ctrl-C, and it may trip the cancellation. I would rather add a pidfd than have callers poll waitpid with WNOHANG and sleep. The pidfd wakes exactly once at exit and fits into one poll with the pipe.

Stopping needs its own operation. stop() closes the pipes and sends SIGTERM so that ffmpeg can close its output cleanly. If the child has not ended after stop_grace_ms, stop() kills it, then reaps it and returns the wait status. I am also changing the destructor to stop rather than wait. An exception or an allocation failure that unwinds past the owner should not leave an encode running to its natural end. The cost is that a destroyed child is now killed, not waited for, so I need to check that no caller relies on the old waiting behaviour. ChildEnd reports whether the end came from cancellation, and in that case wait_status is the one stop() returned.

For a dead caller, ChildWiring gains die_with_caller, and start_streaming takes it as a parameter defaulting to false. The child is then killed when the thread that started it ends, which also covers the process dying. Probably this uses PR_SET_PDEATHSIG, which is tied to the thread rather than the process. The comment should say so, because an encode run on a worker thread dies with that thread. The encoder changes to match. encode_with_messages takes EncodeOptions carrying the cancellation, on_wake, die_with_caller, null input and quiet. It drops its retry pauses and reads through follow.

Tests should pin down several behaviours. Tripping the cancellation mid-encode returns promptly with cancelled set. A child that ignores SIGTERM is still killed after the grace period. A backgrounded grandchild holding stderr does not delay the end when a pidfd exists. on_wake fires at least on the interval. Destroying an unwaited child leaves no process behind. With die_with_caller, ending the starting thread kills the child.